Coefficients refused when settings load are shown as empty cells in the channel grids. Today, when the calibration dialog stores a new coefficient, that coefficient stays marked as refused. The dialogs then keep hiding a value that the calibration has just given. Storing a new coefficient should count as a given value.

Today StoreCalibrateCoefficients reads every changed coefficient cell into a Pending entry before storing anything, so one refusal leaves the table untouched. After that it writes ChnCoeA and ChnCoeB for every pending channel. It knows nothing about the record of coefficients refused at load. Other places now read that record: CurrentAnalogCells and FillChannelGrids show a flagged coefficient as an empty cell. StoreCurrentAnalogCells already clears a flag when the user types a coefficient. The calibration path needs the same, or a channel just calibrated still shows blank.

I'll give the function an optional RefusedSettings pointer that defaults to null, so callers that don't care stay unchanged. Each Pending entry records which coefficients took a new value from a changed cell, and only those bits are cleared, only in the final store loop. That way a refusal partway through leaves the flags as they were. The callers that hold the record still need a look so they pass it in. A test should check that only the touched coefficient's flag clears, and that a refused store keeps every flag.